The sprite and skin tables reach the network and sound through their own standalone hook table, `SpriteHooks`. Every other call the renderer makes up into the program goes through the single view-imports table. The program fills that table at start-up, and the start-up checks name the entries in it. Having two mechanisms for one job is confusing. It also means the sprite tables' needs sit outside the table the program fills.

The sprite and skin calls should live in the view-imports table too, filled and checked like the rest. Tests should still be able to stand in for them.

Today the skin reader calls through a global `SpriteHooks` of type `FSpriteHooks`. It uses the hooks to turn a gender word and a class name into numbers, to find a sound id, to add player sounds from a lump or as an alias, and, when skins outnumber player classes, to rehash sounds and shrink the player sound lists. Each call checks its pointer for null first and falls back to 0, -1 or doing nothing. The renderer's start-up check already refers to `SpriteHooks.FindSound`, so the check is split across two tables.

I'll add a `Sprites` member to `FViewImports` with the same seven entries and move the calls onto it. I'm keeping a sub-struct rather than flattening the entries into `FViewImports`, because that matches how `Scene`, `Plane` and `PlayerSprite` are grouped. On the program side, a new `FillSpriteInterface` called from `D_FillViewImports` wires `D_GenderToInt`, `D_PlayerClassToInt` and the `S_` sound functions. `S_FindSound` probably returns a sound id type rather than an int, so it gets a small lambda that converts the result.

Other changes follow from this. The old global definition goes away, and the includes switch to the view-imports header. The header's opening comment should now mention the sprite tables. The null checks in the skin code stay, so a test that leaves an entry empty still gets the old fallbacks. The existing sprite-table tests just swap in `ViewImports.Sprites`, saving and restoring it in setup and teardown. The hook-check test should expect the missing entry to be reported as "ViewImports.Sprites.FindSound". Whether `R_CheckHooks` itself prints that new name still needs a look.